Laying out a line costs more than it should. Every run that begins at the current pen works out the pen position right away. Getting that position can mean measuring a piece. Yet a right-aligned or centred run that is later closed with an explicit position never uses that pen position. Pages are mostly such aligned text and numbers, so this wasted work adds up over a whole document. I want line layout to skip the pen calculation whenever nothing ends up reading it. The pieces placed, and the page output, must stay exactly the same.

Today `Layouter` starts a run in three places with `Start(mode, Pen(), false)`: the first text of a line that has no run, `kEscRightOpen` and `kEscCentreOpen`. `Pen()` returns `pen_`, but getting there may first mean measuring a piece. The result goes straight into `run_.anchor`. When the run is later closed by `kEscCentreClose` or `kEscRightClose`, `run_.anchor` is overwritten with `X(t.args[0])`, so the earlier work is thrown away. Aligned fields are common, so this is a steady cost on every line.

My plan is to resolve the anchor lazily. `Run` gets an `anchorAtPen` flag, and a `StartAtPen(mode)` helper starts the run with a placeholder anchor and sets the flag. All reads of the anchor go through an `Anchor()` accessor. If the flag is set, it calls `Pen()` once, stores the result and clears the flag. The closing escapes set their explicit anchor and clear the flag, so `Pen()` is never called for those runs. `Start` itself clears the flag too, so a run begun with an explicit anchor, such as the centred-field case, never inherits a stale flag from the run before.

The subtle part is timing. The pen value must be the one at the moment the run opened, or at least one no later pieces have moved. A plain deferral would give the wrong value if the pen advanced first. So `Flush` calls `Anchor()` right after it clears `haveRun_` and before it does anything that moves the pen. That pins down a deferred anchor while the pen still stands where the run began. The other reader is the one-argument centred-field escape. It reuses `run_.anchor` when the current run is empty, so it has to call `Anchor()` instead of reading the field directly. With an empty run nothing has moved the pen, so the lazily computed value matches what the eager code stored. I still need to check for any other direct reads of `run_.anchor`, in `Flush`'s placement code and elsewhere, and make sure they come after the resolve.

A cheaper-looking option would be a faster `Pen()`, but the measurement it sometimes needs is real work. Skipping it when it isn't needed is simpler and leaves `Pen()` alone. While I'm here, I'll mark `Escape` `[[gnu::always_inline]]` so it is folded into the token loop and a token need not be put in memory to be read. The neighbouring writer work, caching number texts and copying literals and plain ASCII more cheaply, is separate and only shares the goal.

Tests should confirm the output is byte-for-byte unchanged. The cases are a plain left run flushed at the end of a line, a right-open and a centre-open run each closed with an explicit position, and the same runs flushed without a close. They also need a one-argument centred field opened on an empty run that was started at the pen, and a field opened after text. Each should give the same positions as before.